The SQLite lock wait (waiting up to the limit, stopping early on a cancel) can only run as SQLite's busy handler. Other code and tests cannot take a single turn of that wait directly. Make one turn callable with the same limit, cancel and sleep behaviour.

Today onBusy is the static busy callback that install registers. It casts the void pointer back to SqliteLockWait. On count 0 it records m_since. If m_cancelRequested or databaseWaitsCancelled() holds, it sets m_cancelled and returns 0. It also returns 0 once the time since m_since reaches m_limit, compared with >=. Otherwise it sleeps 10 ms and returns 1. The logic is fine. It is just reachable only through SQLite's C signature, so a caller outside the busy handler, or a test, cannot drive the wait one turn at a time.

I could make onBusy public, but then callers deal with a void pointer and an int flag. Instead I move the body into a public member, waitOnce(int count), that returns bool. onBusy shrinks to a cast plus a 1/0 mapping, so SQLite sees no difference. The header needs the declaration and a comment saying count is the number of turns already taken, 0 on the first. That matters because a caller that never passes 0 leaves m_since stale, or never set for a fresh object. Tests should pin down these cases. With a limit of 0, the first turn returns false, because of >=. A pending cancel returns false and sets the flag that cancelled() reports. Otherwise a turn returns true after a sleep, until the limit is reached.